When an album's data file links to the main file or to the same chapter file twice, only exact path matches are caught. A link that reaches the same file under another name, such as a symbolic link, a hard link or a different letter case, still becomes a second chapter. On saving, one copy overwrites the other and edits and links are lost. Such repeats should be left out too. Also, each data file read should be recorded so a later save can tell whether another program changed it on disk.

Today SkipRepeatedLinks resolves each link against the main file and keeps it only if ContainsPath finds no SamePath match in the list of files already seen. SamePath compares text, with separators normalised and a case rule, so it misses a symbolic link, a hard link or a case difference on a file system that ignores case. Those become two chapters of one file, and whichever is written last wins. I compare with SameFile instead. It falls back on the file system's own identity of a file and still accepts plain SamePath equality. Canonicalising both paths would also catch symbolic links and "..", but it would miss hard links and, probably, case. Since SameFile reads the disk, a link to a missing file cannot match by identity. It still matches by text, which is right.

On reading, I also call DiskStamps.Note for the main file and for each chapter read, so the overwrite check before saving knows what was on disk. AddChapter needs the same identity test and the same note. A test should place a chapter link through a symlink, and one differing only in case, and check that each is dropped with the usual progress note. It should also check that distinct files are all kept.